Merging a list of PDF files is slow on large inputs, because each file is read only after the previous one has been fully inserted. A file's reading, meaning its cross-reference table and page tree, is a good part of its merge and shares nothing with inserting the one before it, so the two could overlap. The behaviour users see must not change. The password handler must still be asked on the caller's thread, in the file's turn and after that file's status message. Page order must be preserved.

Today MergeDocs loads the first file with MergeSource if nothing usable is loaded yet. It then loops over the rest, and each source is created by NewMergeSource and read inside its own step. Reading and inserting alternate strictly. I want to start reading file i+1 on a separate thread while file i is inserted. I'll keep one pending result, collect it at the top of each iteration, and launch the next read right after. A read that fails keeps its exception and raises it in that file's turn, so the error still names that file. The source component should be made on the calling thread, because a component's first construction registers shared state.

The hard case is a password-protected file. The ahead-of-time read has no handler. It passes an empty password, and a file that asks for one throws ExPasswordRequired. I'll catch that and return no source, so the file is read again in its turn on the merging thread, where OnPassword is asked as before. I won't try running the handler from the worker: user callbacks would then fire on an unexpected thread and out of order with the status messages. NewMergeSource needs to accept an already-read component, and I also want to warm up the object streams during the read-ahead within a budget.

The test should merge a plain file, an AES-128 file locked with qpdf, and another plain file, with a handler that records its thread id. It should check that the handler runs exactly once, on the test's own thread. The event just before "password" should be the status naming locked.pdf. The saved output must hold pages A, B and C in order.